At display scaling above 100 %, the settings window is still built at its 96 DPI size, even though its controls draw their text in the system font at the system's DPI. The text grows but the window, the margins around the tab control and the task list's columns do not, so the page looks cramped or clipped. The window and its layout should grow with the system's DPI, as the controls do.

Today MonitorDpi asks GetDpiForMonitor where it exists. Otherwise it opens a screen DC and reads LOGPIXELSX on every call. Nothing in the settings window uses a DPI at all: it is created at WINDOW_WIDTH by WINDOW_HEIGHT, the tab control sits 5 pixels in, and the list columns are 380 and 20 pixels wide. The controls keep the font the system gives them, and that font is sized for the system DPI. The layout should follow that same DPI, not the monitor's. The system DPI does not change for the life of the process, so I read it once into a function-local static in SystemDpi and use LOGPIXELSY, the axis font heights are measured on. MonitorDpi's fallback can return the same cached value instead of repeating the DC query.

For the conversion I want one helper, ScaledForDpi, that multiplies in long long so large lengths cannot overflow. It divides by DEFAULT_DPI and rounds halves away from zero, so negative offsets mirror positive ones. Every fixed length in the settings window then goes through it: window size, frame panel, margins, the rectangle given to TCM_ADJUSTRECT, and the list columns. The page tables that MakeControls uses also hold 96 DPI places, so they need the same scaling. A test should check that 96 DPI leaves lengths unchanged, that 5 at 144 DPI gives 8 and -5 gives -8, and that a 96 DPI fallback is used when no DC is available.